The `--trace` output records the loop tick, the game tick, the game's state and the main mode. It says nothing about the menu. Because a menu now sits over the game, a trace can't show whether the game was running or waiting behind an open menu. Each trace line should also say where the menu stands, for example "closed".

Today TraceListener holds the TraceWriter, the RunClock and the TMainForm. In AfterTick it writes the tick, the game tick, the kernel and the main mode whenever the form has a kernel. The menu's state isn't part of that, so the trace can't explain why the game stood still on a given tick. I don't want the listener to reach into the menu overlay, because that would tie it to another object's lifetime and interface. It already only borrows the form. Instead I'll pass a callable that returns the menu's position as the trace should print it, a std::function returning std::string. It is stored by value and moved in, so only the writer, the clock and the form still need to outlive the listener. The shot and screenshot listeners are being moved the same way, onto a frame source instead of the form.

The writer's Write has to take the extra string. Whatever constructs the listener, probably the session's RunForm, must supply the menu lambda. The existing test passes a lambda returning "closed". Tests should pin down that every line written carries that text, and that no line is written while there is no kernel.